When the commit journal is damaged and some file names cannot be read, the month files of the half-finished close, carry or step back are not listed for removal. The month right after each module's latest period should still be cleaned up, whether or not the journal names its files.

Today, monthFilesAfterTheBooks gets each module's latest period from its settings file. It then lists only the month files that the journal names and that fall after that period. If the journal's damage hides a name, that file stays behind, even though it is the half-written next month that the books never had. I want to look past the names for exactly one month. That month is the one right after the latest, as monthFilesAfter reports it, and only when its monthIndex equals the latest's plus one. Its data-holding paths go in no matter what the journal says. I keep the later months and voucher files entered in advance tied to the name check, so advance entries are never caught.

Because a file can now come both from this step and from a journal name, I remove duplicates with unique after the sort. The header comment needs to state the wider rule. It should also say that the next month's chart built by pre-processing is only removed if the journal names it, which probably holds because monthFilesAfter lists only data-holding files; that still needs a look. Tests should cover three cases. First, a next-month data file missing from the journal names is listed, with no duplicate when it is named. Second, a gap month further out is not taken up. Third, a module with no readable period gives nothing.